The two zip test suites, the general one and the entry-name one, each keep their own copies of the same helpers: a temporary-directory guard, file read and write helpers, the `Bytes` and `fs` aliases, and a source that feeds bytes in uneven pieces. The copies have already drifted apart in small ways. I want one shared set of helpers that both suites use, so that the tests behave the same way and a fix in one place reaches both. Test coverage and what the tests check should not change.

Today the entry-name test file defines `TempDir` using mkdtemp with a "vorn-names-" prefix, plus `WriteFile`, `ReadFile` and a one-argument `FromBytes`. `FromBytes` hands out at most 7777 bytes per call, which mimics a decrypting pipe. The general zip test defines nearly the same things with a few differences. Its `TempDir` uses a "vorn-zip-" prefix. Its `WriteFile` creates parent directories first. Its `FromBytes` takes an optional `limit` that cuts the stream short. Both files also declare `namespace fs` and `Bytes` locally. This duplication is how the drift started.

My plan is to move these helpers into a shared test header, ZipTestSupport.h, inside a `testing` namespace. Each suite then pulls them in with a using-directive, so the test bodies can stay unchanged. The shared versions should probably be the superset. `WriteFile` should create parent directories, which does no harm for the names test since its files sit directly in the temp dir. `FromBytes` should keep the defaulted limit, so the names test's one-argument calls still compile and read to the end. One name prefix for temp directories is enough. The remaining local helpers, such as `Tree`, `Pack`, `Le16`, `RandomText` and `SaveBytes`, are specific to each suite and stay where they are. I need to make sure `fs` and `Bytes` come from the header, because those helpers still use them. I also need to check that the header builds into the test target. Includes such as fstream and sstream in the test files may become unused and are worth a look.

No new test is needed, because this is a pure refactor. The measure of success is that both suites still pass unchanged. In particular, the chunked-read behaviour and the truncated-source cases that use `limit` must still exercise the reader the same way.